When a BeginDestroy hands its children to a live object, for example by adding them to a holder's map, the next garbage collection can meet a reference to an object that has already been freed. Today the collector reads that freed memory before its own check runs, so the result is undefined: a crash or a silent pass. It should instead stop with a clear failure that names the holder and explains the likely cause.

When the collector visits a reference, it reads `Object->InternalIndex` to find the `FUObjectItem`, then checks that the item's object pointer matches. That check comes too late. If the pointer was stored after its object was collected, which is what a bequeathing BeginDestroy does, the read of `InternalIndex` already touches freed memory. It may crash in an unrelated place. It may also hit a reused slot whose object happens to compare equal, and then the fault goes unnoticed.

I can't find the object's slot without dereferencing the pointer, so any flag kept in the item is out of reach. Instead, at the start of `Collect` I record every object in the object array in an `unordered_set`, in the same loop that already clears `Reachable` on each item. I reserve its size from `GetNumLive()`. Each reference is then checked against this set before anything is read from the object, and the `checkf` message names the referencer, or "an external referencer" when there is none. I keep the existing item check after it as a second line of defence.

The set is a snapshot taken when the collection begins. An object created during the collection, such as one made inside a BeginDestroy, would not be in it; the collector is meant to refuse that case anyway. I still need to confirm that a collector instance serves a single collection, or else clear `LiveObjects` between runs. For tests, I'd use a `UQvGcBequeather` whose `Heir` is a rooted holder. A later collection should probably fail on this new check with the holder's name in the message, not crash.